Two commands of varnholt-cli, `account` and `migrate`, have no help text. `varnholt-cli migrate --help` does not print usage. It falls into the argument parsing and is rejected. Every command should answer `--help` with a short usage description and exit 0, as the others already do. Operators can then learn how to list, add and remove accounts, and how to move a folder to a server database and back, without reading the source.

The CommandHelp map holds usage text per command, keyed by command name, and entries exist for commands such as review and journal. There is none for "account" or "migrate". CmdMigrate goes straight into its pair-wise loop. With a lone "--help" the check `i + 1 >= args.size()` fires and it calls Refuse with "missing value after --help", so help is impossible there. I'll add map entries for both commands. The account text covers list, add (name, role technologist|supervisor, password from VARNHOLT_NEW_PASSWORD or stdin) and remove, with the note that it needs --db and a supervisor's sign-in. The migrate text covers both directions: folder to an empty server database, and server data back to folder files. In CmdMigrate I'll return the help before parsing, but only when the single argument is --help or -h. That way a --help mixed into real options still goes through the normal parser. I'm using `.at()` so a missing key fails loudly rather than printing nothing.

Whether the account command already routes --help to CommandHelp probably needs a check. If it looks the name up generically, the new entry is enough.

The companion test should loop over every command, now including account and migrate, and expect exit status 0 for `COMMAND --help`. That pins down that no command lacks help or rejects the flag.